When several ports flash at once with the NORMAL download types, one port's wait for its handset to change mode holds up the others, because a wait runs inside another's. Each port should wait on its own, so all ports run side by side. Closing the window mid-wait should still complete once the port is free.

The dialog builds its CStation over m_scheduler, a CWaitReportingScheduler wrapped around m_qtScheduler. Its callback calls RetryPendingClose, probably when a blocking wait ends, because a close asked for during a wait cannot go ahead until then. Each port's CEngineScheduler now suspends its own engine stack on a timer instead of waiting on the shared scheduler. When the stack comes out of the wait it calls back, and CStationPort turns that into IStationObserver::OnPortFree. So the dialog no longer needs the wrapper. It can hand m_qtScheduler straight to CStation, and in the header it can override OnPortFree to call RetryPendingClose. The header then drops the wrapper's include and member. I keep the reporting in the ports rather than in a wrapper, because only the port knows when its own stack is no longer suspended.

Start, Stop and Abandon go through the port scheduler's Run. The port's destructor calls EndWaits, so tearing the station down during a wait still ends the engine's suspended work while the engine exists. I still need to check whether other code uses CWaitReportingScheduler. The test should load DLOAD_CHANGE_NORMAL, start all ports, and check that every port completes, that they all start at the same time, and that they end within 100 ms of one another.